When a product title or other drawn text holds control characters taken from raw record bytes, the SVG export writes them as they are. The whole file then fails to parse as XML, and no viewer can open it. Text drawn into an SVG should always produce a readable document. Characters XML cannot hold should show as visible replacements.

SvgSurface::print takes the text and converts it with ToQString. It stores the result unchanged as a Text op, and that text is later written into the SVG. XML 1.0 does not allow code units below 0x20 other than tab, newline and carriage return, and it does not allow U+FFFE or U+FFFF. One such character in any title makes the entire picture unparsable. I sanitize at the point where text enters the surface, not in every caller, because this surface is the only place where SVG output has to honour XML's rules. I replace each bad code unit with U+FFFD rather than dropping it, so the text stays the same length and the loss is visible.

Surrogate halves pass through untouched. They are checked per UTF-16 code unit, so valid pairs survive. Escaping of &, < and > is probably handled already when the file is written, but that still needs a look. The entity decoder is being tightened in a similar way, so "&#1;" no longer yields a control character in the first place. A test should parse the saved SVG as XML and expect no error, including for text that carries a control character.